Today a single HTTP fetch, whether blocking or one of the concurrent fetches, reports only success or failure, plus a system errno at most. Callers cannot tell an abort from a stall, an unresolvable name, a timeout, a refused connection or a TLS problem. They also get no status code, remote address or per-phase timings (resolve, connect, TLS, server processing, transfer). We want every fetch to report how it ended: the failure kind, the system error where one applies, the status, the address and curl's timers. Then each try can be diagnosed and its time split into phases.

Right now `THttp::GetURL` clears `FSystemError`, returns false early when buffers are missing (with ENOMEM), and also returns false when the fetch is aborted or the URL is unfetchable. Otherwise it sets options and calls `Perform`, which returns a bool: true only if curl's done message carried `CURLE_OK`. After the call, a failure is turned into an errno through `httpfetch::FailureError`. Everything about the end of the fetch collapses into that bool. `Perform` breaks out of its loop on abort, on a stall, or on a multi error, and the caller sees the same `false` for all three.

The fix is to stop throwing the information away at its source. `Perform` should hand back curl's own result code and say separately whether we cut the transfer short ourselves, and why: aborted or stalled. When we cut it short, curl never reports a result, so the code alone is meaningless. I'll keep it initialised to `CURLE_FAILED_INIT`, which also covers `curl_multi_add_handle` failing and a `curl_multi_perform` error. I'm returning it as an int and casting at the call site, probably so the class header doesn't need curl's types.

Turning (handle, code, cut, progress) into a result belongs in one shared helper, `httpfetch::ReadResult`. The concurrent fetcher needs exactly the same translation in its `Finish`, and two copies would drift. It reads curl's timers and status while the handle is still alive, so in `GetURL` it must run before anything resets the handle. It leaves Elapsed at zero: the concurrent path fills it from its stopwatch. The single path does not set it here, and whether callers of `GetURL` need it is something I still have to check. The helper must not throw, because it runs on cleanup paths; when memory runs out, the address just stays empty.

The early exits each need a specific kind. An abort seen before starting is Aborted, and an unfetchable URL is Other. Missing headers are Other with ENOMEM. A `SetOptions` failure is Other with whatever errno `FailureError` finds. The result starts from a default value on every call, so nothing leaks from a previous fetch. The concurrent fetcher mirrors this. A refused add reports Aborted or Other. A setup failure goes through `Finish` with `CURLE_FAILED_INIT`, as does `FailAll`. The abort/stall sweep passes `CURLE_OK` plus the cut reason, since the cut decides the outcome there.

Beyond this file, the accessor that exposed `FSystemError` has to read from the stored result instead. The `TDone` callback changes to take the whole result. Every consumer of that callback needs updating, including the code that builds a per-try breakdown from the timers and maps the failure kind to a try cause.

Tests should pin down several outcomes. An abort set before the call yields Aborted with no system error. An abort during the transfer also yields Aborted rather than a curl error. An unfetchable URL yields Other. A stalled server yields whatever `ReadResult` maps a stall to, probably a timeout, and that needs confirming. A completed fetch reports Ok with its status. A second call after a failure starts from a clean result.